Models can't be kept on disk at the moment: there is no way to save a model to a file or to open one again. That support is needed now, and every way a model file can fail, whether to open, read or write, has to give the user a clear, specific message. A bare error or a crash is not acceptable.

The messages catalogue currently has entries such as NoBuilderForClass and CannotUndoInTransaction, each defined through KORM0_DEFINE_MESSAGE with numbered placeholders, but none about files. Model::open and Model::save, the SQLite store, and the image loader all need to report failures. I want one family of messages for them, and it should sit in the catalogue next to the rest, not in ad-hoc strings. The convention I'll use is that {0} is always the file's path, so every report names the file. The one exception is the "no file yet" case, where no path exists and the model's name is used instead.

I plan to keep the messages separate rather than folding everything into a single generic error: a file that isn't a model at all, a format version newer than the reader supports (which carries the found version and the maximum), a damaged file with a reason, a meta-package or class that isn't registered, and cannot-open and cannot-write, both with a reason. Free-form reasons get passed through as {1}, so callers such as canonicalPath and Model::save can add detail like "the path is empty" or "another open model was opened from or saved to it" without adding more messages. Tests should pin down the message id for each refused file, and the new test helper that reports the message id an action raises, or "" when none, probably relies on exactly that.